When a burn job's component finishes, the job's status ("Fortschritt" 1000, Status "burnaudio") shows up only at the next tick, not right away. A controlling program therefore waits up to a full tick for news that is already known. The end should be reported at once.

Today the burn executor probably notices that its component is through only when the periodic tick polls it. So the status slot lags behind the component's own end, where its bar reads 1000 and its status "1", by up to a tick. Shortening the tick would only make that lag smaller and would add wasted polling. A better fit is the engine raising a platform signal as a pass ends, say bwdll::kPassEndedSignal, so the loop runs a handler at once. That handler needs to be registered on the burn side and should refresh the job's status right then. The related changes set up the same kind of wake-up for commands written to slot 0. A stopped pass, or one refused at the start, raises nothing, so the stop path still has to report the way it does now.

The test runs the loop until the component reads 1000 and status "1", notes the time, and calls doEvents once. That call handles what was posted meanwhile and any timers due at that exact moment. The test then expects no time to have passed, "Fortschritt" to be "1000" and "Status" to be "burnaudio". That pins down that the report comes from the signal and not from a later tick.